When sendmail exits with a temporary failure, meaning it did not take the message and wants it tried again later, the mail host reports it as a generic I/O error. Callers cannot tell "not accepted, safe to retry" from other failures. That distinction is needed so the message can be retried without risking a duplicate.

Right now DeliverBySendmail returns EIO for every non-zero exit or signal from sendmail, along with a message that gives the code and the first line of output. Because of that, EX_TEMPFAIL (75) cannot be told apart from exit 1. Yet sendmail uses 75 precisely to say it kept nothing. The SMTP path now reserves EAGAIN for cases where the server clearly did not accept the message, and ServerDidNotAccept reads that code. So the sendmail path should return EAGAIN only when the exit code is EX_TEMPFAIL. All other exits, including deaths by signal (reported as 128 + the signal number), stay EIO, because sendmail may have queued the message first. I will include <sysexits.h> and leave the message text as it is.

The test should loop over exit 75 and exit 1. It should check that 75 gives EAGAIN and 1 gives EIO, that ServerDidNotAccept agrees in each case, and that the message text is the same. It should also check that a missing sendmail binary still gives ENOENT.